Before the first frame, the mast only ever draws the one light-pattern list its timing picks. The other list's GL state first appears mid-show and can cause a hitch. A warm-up should draw every list the mast can show without changing its state, as the other actors do.

Right now MastActor::Draw sets up the matrix, with translate, spin, tilt and scale. It calls model.callList(ListToDraw()) and then draws its grey lines. The constructor copies two lists from modelC using a bare 2. The base actor's warm-up default just calls Draw. For the mast, that means only the list chosen by the current time gets exercised. The other list's first use then comes later, in a live frame. The base class now asks WarmUpDraw to draw every GL state combination Draw can use, leave the actor's own state alone and take no random number.

I'll move the body of Draw into DrawList(int list), which takes the list explicitly. Draw becomes DrawList(ListToDraw()), and WarmUpDraw loops over every list up to kLists. The constructor should use the same kLists constant, so the count can't drift from the loop. This matches what the cruiser and linker do. Reusing Draw with a faked time would change scene state, which isn't allowed here. A test should pin down two things: Draw still calls only the chosen list, and warm-up calls lists 0 and 1 with no change to position or time.